Nodes make up most of a document's memory. A value still takes a 24-byte pool block and a key a 40-byte one, because their links and the section's cached pointers are full machine pointers. Pooled nodes should shrink to 16 and 24 bytes, and a section should fit in 96 bytes, so that large documents cost less memory.

Today QdsSection keeps three pointers into the node pool. flatKey_ is the key found last by position. cursorValues_ is the ValueList whose cursor valueCursor_ currently serves, and ListCursor's node is a raw ListNode*. Each of these costs 8 bytes. Since a section holds them alongside its list links, its size is driven by pointers even where the node links could be 32-bit references. I'm turning flatKey_ and the cursor's node into NodeLink. I'm also storing cursorValues_ as a NodePool::Reference, which is fine because the values list lives inside its key in the pool. Reads of flatKey_ as a key go through a small FlatKey() cast. I'm not using a NodeLink for cursorValues_, because it points at a ValueList, not a ListNode.

A few other places have to follow. ValueList::Cursor needs to compare references, and NodeUnlinking needs to clear the reference to 0. LinkedList::Unlink needs to bind a NodeLink&. In NodeListBase I'm moving watcher_ after cursor_ so the two 32-bit words pack behind the flags. The size assert applies only when kPoolingBlocks is set. Tests should check that cursors survive key removal and reuse, and that entry lookup by position still works after edits.